Linting a large adventure is slow, and the cost grows with the size of the source rather than with what is being checked. Building the map of GOTO links is part of the problem. Lint should run noticeably faster on big adventures. Its findings must stay exactly the same: the same GOTO links, the same "from" locations, and the same reports.

Today add_gotos walks every condact in the index. For each valid GOTO it calls tested_location, and that function walks every condact again. It looks for the first AT with at least one parameter that lies within the GOTO's entry. So the work is GOTOs times all condacts, which is roughly quadratic in the adventure's size. I can cut this without changing the result. Before the GOTO loop, I collect pointers to the AT condacts with params > 0, keeping source order, and pass that vector to tested_location. tested_location then keeps only the within check and still returns the first match, or -1. An adventure has far fewer ATs than condacts in general, so each lookup gets cheap. Grouping ATs by entry could avoid the scan altogether, but a flat vector keeps "first in source order" obvious and is enough for now. The static lookup of the AT opcode moves up into add_gotos.

Edge cases are an entry with no AT, a GOTO with no entry, and an AT whose location is not valid. All of them must still give -1. A test should pin the from and to values of the gotos when an entry holds several ATs, so the first one still wins. Elsewhere, the map and usage checks only produce findings for codes that are on, and the word map becomes unordered. Any code that walks words_ expecting sorted order needs a look.